Grounding a theory atom with many elements gets slow, because duplicate element ids are filtered with a check that grows with the number of elements already collected. Element deduplication should take roughly constant time per element, while each id still appears once and in first-seen order.

While grounding a theory atom, the grounder walks each element, grounds it through ground_element, and gets back an element id. It appends that id to element_ids only if `contains(element_ids, id)` is false. That is a linear scan of a vector that keeps growing, so an atom with n ground elements costs O(n²) in deduplication alone. For large theory atoms this cost dominates.

I'll add a local std::unordered_set<uint32_t> next to element_ids and push an id only when `seen.insert(id).second` is true. The vector stays as the output, so first-occurrence order is unchanged, and the set only answers membership. I could also sort and unique afterwards, but that would change the order of element ids, which later code may depend on. Nothing else needs to change. A test should ground an atom whose elements collapse to the same id and check that the element list has no duplicates and keeps its original order.